The crash-saver tool builds a sale by hand with a list of line cells, and it also types the sale's quantity and amount into the header itself. Storing a sale now takes the sale object, which works out its own totals. The tool should build its sale that way so it still compiles, and so the totals it stores come from its lines.

This program loops forever writing sales of one to nine lines. Each line has quantity 1 and amount 2.00. It builds a QList of LineCells, fills a SaleHeader with aggregate initialisation (ticket number, quantity, amount, cashier, remark) and passes both to storeSale. storeSale now takes a Sale in place of the list, and it takes quantity and amount from sale.totalQuantity() and sale.totalAmount(), not from the header. So the tool has to build a quorrel::Sale with addLine. It also stops setting quantity and amount, since storeSale would ignore them. The header's members are set by name, which keeps this code working if SaleHeader gains fields, and it now has shopName, time and payment ones.

The old hand-made strings were count and count*2 followed by ".00". What matters is that the stored totals now follow from the lines, whatever format Sale uses for them. The error path that prints db.lastError() stays as it is. A test should check that a stored sale's row in 销售记录 has the quantity and amount of its lines.